After a successful login, the user-center header has nothing sensible to show until the account-info request comes back. On a slow network that can take a while. In that window the header should already look logged in: the login's own name (such as "user880001") and the default avatar. Once the real account info arrives, it should replace that name. The header should never look blank or half-built.

The header currently follows the account info, as the existing TheHeaderFollowsTheAccountInfo test pins down. As far as I can tell, it only fills its name and image when AccountInfoDidUpdate_Notification arrives. Between koruManagerDidLoginSucceed and that answer, the header probably moves to the logged-in state with empty fields, or keeps whatever it had before. One option is to hold the header in its logged-out state until account info lands. I'd rather not, because a stalled request would then make a finished login look as if it hadn't happened.

So on login success I want the header to go to state 1 right away. It should use a name derived from the login for the account number, which the test expects as "user880001", and it should set the default avatar so imageView has a non-null image. The edge cases matter. When the real info comes, it must overwrite this placeholder, and the placeholder name must disappear. A late login callback should probably not clobber real info that is already set, though that still needs a look.

The test stalls GET /app/user/get_account_info/ and logs in with an account and ticket. It waits for the request, then checks:
- the state is 1,
- the login's name is shown,
- the avatar is visible and non-null.

It then releases the request, waits for the notification, and checks that "user880001" is gone.